In the exercise dialog, when I open the RUC list with the mouse, the cursor sometimes jumps to the year field even though I chose nothing. The same happens if I then close the list with Esc. On X, the list's pop-up takes the focus a second time, and the dialog treats that as leaving the list. Only choosing a RUC, or moving to another control of the dialog, should count as leaving the list.

Right now the FocusOut handler for cmbRuc decides whether the list is being left by looking at the focus reason. It ignores PopupFocusReason and ActiveWindowFocusReason and runs cmbRuc_LostFocus for anything else. On X, the pop-up takes the focus once when it opens. It takes it again when the window manager activates the pop-up window, and that second time the reason can be something else, such as OtherFocusReason. The check then fires, and the leaving logic moves the cursor on to the year field. Adding more reasons to the list would only be guessing at what each platform reports.

Instead I'll look at where the focus went. It only counts as leaving when QApplication::focusWidget() is a widget other than cmbRuc and sits in this dialog's window. That excludes the pop-up, which is its own window, as well as other windows and a null focus. The reason still matters for one thing: the MouseFocusReason checks that fire cmdAdicionar_MouseDown and cmdSalir_MouseDown. I'll read the reason inside the new condition and compare against the destination widget.

A test should open the list with the mouse and force a second focus onto the view. It should then check that the year field does not get the focus and the message still asks for a RUC. For both closing with Esc and picking a RUC with the mouse, it should pin down where the focus ends: on the list after Esc, and on the year field with the name filled in after a pick.